The ledger can only give back every result line of a lot in order. That leaves no way to see just the latest outcome per module, which modules in a lot's manifest are still not configured, or an overview of all lots with their progress. Operators need these views to track and finish a lot without sifting through the full history themselves.

Today the statement table holds lines, which returns every line of a lot ordered by seq, and read_lines always sends it in single-row mode. I will give read_lines a latest flag that switches to a new statement. That statement uses DISTINCT ON (imei, imsi), skips rows with no imei, and orders by started DESC and then seq DESC, so the newest attempt per module wins and seq breaks ties. I keep the row-at-a-time streaming so a large lot still costs one row's memory. Callers of read_lines elsewhere probably need the new argument, and that still needs a look.

The remaining work is done by the lot's manifest entries that have no 'configured' result for the same lot and imei, ordered by imei. The lots summary counts planned from manifest, configured from modules, and open claims where finished is null, and formats created with VELD_UTC. These are small result sets, so read_left and read_lots can fetch them whole through run_again. Tests should pin down that a retried module shows only its newest line. They should also check that a configured result in another lot doesn't hide a module from the remaining list, and that the counts in the lots summary are right.